The brace-initializer lists that build QVariantMaps, such as the one in PersonalFileMessage_Model::itemToMap, pack several key/value pairs onto each line and pad them with spaces into columns. That layout is hard to read and produces noisy diffs whenever a field is added or reordered. The wanted outcome is one entry per line, consistent with how the rest of the codebase is being formatted, with no change in behaviour.

At present itemToMap returns a QVariantMap whose entries are laid out two per line with column padding. Only the last entry, "index", sits on a line of its own. The same packed, column-aligned style appears in FieldManagerList_Model::toMap, in several test fixtures building QVariantMap and QJsonObject literals, and in some long query calls elsewhere. This looks like the output of a formatter setting that bin-packs initializer lists. I will reformat so that each key/value pair has its own line. The keys, their order and the item members they map to all stay the same, so the map's contents do not change.

I apply the same reflow across the other files instead of hand-editing only this function, so the style is uniform. I also let long lines wrap, for example the SQL string in fieldsOf and the updateFieldWithContact lookup in a test. The wrapping of `.toInt() > 0` changes too. There is nothing new to test. The existing tests that check map contents and request bodies should still pass unchanged, which confirms the change is purely cosmetic.